The message loop wakes every few milliseconds while a timer is pending, even when that timer is an hour away and nothing is queued. It should sleep until a message arrives or the timer is due. Under a test's manual clock, moving the clock should wake it.

Today GetMessageW calls state.changed.wait_for(lock, 5ms) whenever next_due is not max. It does this because timers follow the process clock, and a test may move that clock without notifying anyone. The result is a busy poll in production and a loop that a manual clock cannot put to sleep. A plain wait_until on next_due would be right for real time but deaf to a test clock. So I want the clock itself to do the waiting. Clock gets a virtual WaitUntil(condition, lock, due). RealClock forwards it to condition.wait_until, since steady_clock is its own time base. The base default keeps the old behaviour for clocks that cannot signal when they move: it returns at once if due has already passed, and otherwise waits for the smaller of the time left and 5ms.

Callers must treat the wait as one that can return early and check again, which GetMessageW's loop already does. A manual test clock can then override WaitUntil to record due times and wake waiters on Advance. Probably it also has to release waiters when it is destroyed, so a loop outlives the clock it slept on. The tests should pin several things down. An hour-away timer gives exactly three recorded waits, all at start + 1h, across an advance of 30min, a post, and a final advance of 30min. The message comes out before WM_TIMER 7. A loop that began waiting on a ManualClock keeps working after that clock is gone.